The "Esc in the menu" part of the in-process keys window scenario test carries two nearly identical step sequences. One opens the Controls menu's "Use Joystick for" submenu with its key, the other by moving the pointer onto it. Each then checks that the first Esc closes only the submenu, the second closes the menu, and a third does not quit. The duplication makes the test hard to read and easy to let drift, since a fix to one copy can miss the other. I want one shared description of the check, run for both ways of opening the submenu, with failures that say which way failed.

Today the block builds a `steps` list that presses Alt+C to open Controls, waits for the menu with `IDM_CONTROLS_1`, and presses `kXK_u` to open "Use Joystick for". It waits for `IDM_JOYSTICK_PLAYER_1` to show, presses Esc, and waits for the submenu to go. It then counts `waited` past 6 polls, records whether the Controls menu is still up in `parent_stayed`, presses Esc again, and waits for Controls to close. After that it presses a third Esc, runs for 500 and asserts `hwnd` is still non-null. A second list, `hover`, repeats all of this except the submenu-opening step. That step instead finds the submenu's widget via `real_menu_item_widget` and moves the pointer there. The second copy also has to reset `parent_stayed` and `waited` by hand, which is exactly the kind of shared state that goes wrong when copies diverge.

Both cases differ in one step only, so I'll make the scenario a local lambda, `escapes_close_one_level`. It takes the submenu-opening step as a `std::function<bool()>` and a label string. Inside, it declares its own `parent_stayed`, `waited` and `steps`, so every run starts clean without manual resets. It adds a `SCOPED_TRACE(how)` so a failure names the opening method. The open step just slots into the list between the Controls-shown wait and the joystick-submenu-shown wait.

I'm keeping it as a lambda local to the test, not a free helper function. It captures `input`, `hwnd`, `menu` and the `menu_of_item_shown` machinery by reference, which are all local to the test body, so a lambda is the least disruptive shape. Another option is a loop over a small array of opener lambdas. The call-twice form reads more naturally, though, because each call pairs its opener with its label.

One subtlety concerns the final `ASSERT_NE(hwnd, nullptr)` inside the lambda. An `ASSERT` in a lambda returning void only returns from the lambda, not from the test. So if the first call's third Esc quits the window, the second call would still run against a dead window. To keep the stop-on-quit behaviour at the test level, I'll add one more `ASSERT_NE(hwnd, nullptr)` after both calls with a general message. Strictly speaking it does not stop the second call, only what follows. The second call would then fail on its own steps, and the trace labels still say which opening failed.

The combined failure message loses the pointer-specific wording "a submenu the pointer opened closes alone too". The scoped trace label carries that information instead, so nothing is really lost. Steps run inside the menu's own loop, as the existing comment says. The `std::function` wrapper doesn't change that, because `s.run()` still drives them the same way. The lambda's parameter is held by const reference while the steps list copies it, so no lifetime issue arises. I need to check that `<functional>` is available in this file's includes, or add it.

The test keeps pinning the same behaviour as before for both opening methods. The first Esc closes only the submenu, and the parent menu is still shown after a short wait. The second Esc closes the menu. The third Esc, leaving a system menu's bar, never quits the window. Running it once by key and once by pointer, with per-case traces, is what the refactor must preserve.